When the stages that retype allocation, sampler and built-in handles leave typed-pointer mistakes behind, nothing reports them at the stage that made them. They show up only later, when the bitcode reader refuses the module. Each such stage should end by checking typed pointers, and it should fail with that stage's own error and a readable message. The check should also catch constant aggregates whose elements do not have the aggregate's element types.

Today this header declares only ReportIfBroken and HasTypedPointerMismatch. HasTypedPointerMismatch writes the first offence to a stream and returns a bool. The checker looks at loads, GEP source types, and the operands of constants. It only confirms that a constant's operands are themselves constants. It never checks that an element of a constant array, struct or vector has the element type its aggregate declares. Retyping handles across uses can leave exactly that mismatch, and the reader rejects it. Each transformer stage returns a std::error_code, so a bool is awkward at the end of a stage.

My plan is a wrapper, CheckTypedPointers. It takes the module and a TranslationError. On failure it prints "FATAL ERROR: " followed by the trimmed report and returns the code. TransformRSAllocation, TransformRSSampler and FixRSBuiltinSignatures can then finish with it and pass kMissingRSAllocationBitcast, kMissingRSSamplerBitcast and kFailedToTransformRSFunction. That way the failure stays specific to the stage. The header needs <system_error> and translation_error.h for this. For the aggregate element types, I will extend the checker itself rather than every stage, so that ReportIfBroken benefits too.

Tests should cover two things. First, a struct, array or vector constant holding a pointer of the wrong pointee type must be reported. Second, a clean module must return an empty error_code.